The onlyHostAddressesAreTaken test passes true as the second argument to setDeviceAddress for every row, so rows whose address should be taken probably try to reach that address during the run. The test should stay local and should check the link state for every row, not only refused ones.

In onlyHostAddressesAreTaken each row gives an address and a flag `taken`. It calls panel.setDeviceAddress(address, true) for every row, then checks that le_ipInput shows the address only when taken. The Idle check on linkState runs only for refused rows. The second argument is probably what starts a connection. If so, passing true on rows that accept the address makes the test try to connect to it. That would make it depend on the network and send traffic off the machine, which is likely why the Idle check was left out for taken rows.

I will pass !taken as the second argument instead. Refused addresses are still offered for connecting, so the test still shows that offering one does not lead to its use. Taken addresses are set without connecting. Then linkState can be checked against httpconnect::Idle for every row. I'll add a short comment explaining why the argument differs per row.